The logo and animation editor tabs can only be built against the application's whole dialog registry, which may be filled in after the tabs exist, so every editor test and benchmark drags in app-level startup code. Worse, a file command that reads the image has to remember to flush the tab's pending edits first. One that forgets reads a picture without the user's last pen stroke, which is still waiting for the record sync. I want the editors built from just what they use, and every command to see the latest stroke.

Today LogoTab and AnimTab take a const AppDialogs& and look up the text, colour and preview dialogs at the moment of use, because the main window may create them after the tabs. LogoFileCommands gets the raw state plus a flushEdits callback, so it is up to each command to call flush before touching the image. A pen click only marks the picture dirty, and the record sync writes it into the state later. A command written the obvious way, reading the state directly, therefore misses the last stroke. The tests show the cost of the registry too: they include app/appdialogs.h and app/startup.h and wire up a TFormColor or TFormPreview2C by hand.

I'll give the editors an EditorHooks object over the state, with the editor tabs registered under a role such as EditorRole::Logo or EditorRole::Anim. Commands reach the image through hooks.image(), which I intend to flush the registered editors before handing it out. That way correctness doesn't depend on each command remembering, so the flushEdits callback goes away. The dialogs become plain references (TFormGetText, TFormColor, and TFormPreview2C for logos), which means the main window must own them as members that exist before the tabs. The separate dialog-creation step then probably disappears. The picture and GIF imports get plugged in afterwards.

The test fixtures and both benchmarks need a test helper that owns the dialogs, and each fixture must register its tab with the hooks. The key test clicks the pen at a point and asserts the state is still unlit there, since the sync timer hasn't fired. Then a command that reads through hooks.image() must see the pixel lit. The test stops the sync timer afterwards.